Building and writing large JSON documents with the node tree is slower than it should be. Every node is allocated on its own from the general heap. Each child added to a container pays a check that walks all the container's ancestors, even when the child cannot possibly be one of them. Small hot accessors cost a call each. I want parsing, tree building and writing to be faster with no change in behaviour, so that big documents stay cheap to handle.

Today `Node` uses the default global `new` and `delete`, so every node is a separate heap allocation. I will route both through the node pool's `detail::allocateNode` and `detail::freeNode`, declared as private class operators. I use the sized `operator delete` so the pool gets the block size back. Since `~Node` is virtual, I expect the size passed to be the dynamic one, but that needs a look for any derived node types.

`doubleValue` and `cleanReal` are tiny and called often, so I will move them into the header as inline definitions. Their behaviour must not change: NaN becomes 0, and anything beyond `kLargestReal` clamps to the largest finite value of its sign. In the header I will write the NaN test as `value != value` so the header needs no `<cmath>`.

The bigger cost is in `acceptsChild`. After the null, self, type and existing-parent checks, it walks from `parent_` upward looking for the child, so every insertion costs time proportional to depth. That walk can only succeed if the child is an ancestor of this node, and any ancestor holds at least one child. A scalar, or an empty array or object, can therefore return true at once. The parser should file each container while it is still empty, when it opens rather than later, so it always hits this fast path; that change goes in the reader.

Tests should pin down the following. A non-empty ancestor offered as a child is still refused. An empty container is accepted anywhere. Nodes are still freed correctly through the pool. `doubleValue` and `cleanReal` give the same results as before.